The Win32 and Qt windows each carry their own copy of the same bookkeeping: typed lookup of controls by name (text box, list, drive list, folder list, file list), wiring and raising event handlers, unload handlers, label captions and holding the form design. The two copies can drift apart in checks and error messages. The Win32 window can also end up half built, with a completeness flag that callers must remember to check. I want one shared home for this behaviour, and a Win32 window that either builds fully or throws WidgetError and cleans up after itself.

Today Win32Window derives from Window and implements everything itself. It has a Named template that dynamic_casts Find(name) to the concrete Win32 widget and throws WidgetError("no text box x") and the like. It keeps a handlers_ map keyed by control and event. On checks that the control raises the event or is a menu item. Raise copies the handler before calling it, because the handler may rewire the window. Unload copies unloadHandlers_ before running them. Label captions go through a Label helper that checks ControlKind::Label. QtWindow has a near copy of all of this. Construction goes through WindowBuilder, a friend that writes straight into the window's members (controls_, menuItems_, tooltip_, menuBar_) and sets complete_ when everything was made.

I'll move the shared parts into a common base both windows derive from. The base owns the design, the named-control registry, the handler map, On, Raise, OnUnload and RaiseUnload. It also owns the label caption API, which first checks that the name is a label and then calls a protected LabelText or SetLabelText hook with the ControlDesign. The backends keep only what is native: Caption, SetCaption, Show, ShowModal, Unload and NativeHandle. Each one registers its controls with AddControl, so the typed lookups work the same way for both. The Win32 label hooks can just call Find(label.name)->Hwnd(), because the base has already checked the name.

I could keep the friend builder and only move the handler code. But the builder writing into private fields is what keeps the window from owning its own state and enforcing its invariants. So WindowBuilder::Build becomes a static call that takes the window, the owner and the window procedure, and returns a result struct held as built_. The window then fills byName_, byHwnd_ and the tab order from it, shows page 0 of each tab control, and lays out at the given dpi, or at MonitorDpi(Design()) when dpi is 0. On the Qt side QtWindowBuilder::Build also returns its result, and a new Connect method hooks up the signals and registers the controls.

For failure, Build throws instead of leaving complete_ false, and the constructor catches it, runs Destroy and rethrows. The destructor does not run for a constructor that throws, so the teardown (tooltip first, then EnableOthers(true), clear GWLP_USERDATA, DestroyWindow) moves into Destroy, which both paths call. One edge case needs a look. If Build throws, built_ is never assigned, so built_.tooltip is still null. Any tooltip the builder made before failing must either be cleaned up inside the builder or go away with the owner's destruction. I also have to confirm that hwnd_ is set early enough in Build that Destroy finds it. The Complete() accessor goes away, and every caller that tested it has to handle the exception instead.

Other things to update: menu lookups (MenuId, OnCommand, MenuBar) read built_.menuItems and built_.menuBar. EnableOthers skips built_.tooltip. DM_GETDEFID and WM_CLOSE read Design(). ShowPage uses a PageOn query on the design in place of the container-chain walk, which treats a negative result as "not on this tab control". The header comment notes that the constructor raises WidgetError.

Tests should pin down several things on both backends:
- a lookup of the wrong kind throws with the same message;
- On rejects an event the control does not raise, but accepts Click for a menu item;
- a handler that rewires itself during Raise still works;
- unload handlers run on Unload;
- captions of a non-label throw;
- tab pages start on page 0.

On Win32, a build failure should throw and leave the other windows enabled.